If a user brings our VPN up with nmcli and presses Connect while that start is still under way, before the application has heard of it, the application should take up the running tunnel: show Connected, report no error, and leave exactly one activation. A later Stop should leave none running, and should not bring the tunnel back afterwards.

Today `deactivate` in the backend asks the tracker through `checkActiveConnection` whether the active path carries our connection. If it does, the backend sends `DeactivateConnection` itself, and it ends the tunnel when the path is not ours or the call fails. The tracker is changing: calls now wait until it is known whether NetworkManager is on the bus and has started, not merely until its owner is known, and `checkActiveConnection` gives way in the header to a tracker-side `deactivate(activePath, done(bool asked))`. So I move the check-then-deactivate sequence into the tracker and keep only the decision in the backend: when nothing was asked, because the path was not ours, no longer active, or the call errored, and the path is still `m_activePath`, I call `endTunnel(std::nullopt)`. A successful request leaves the ending to NetworkManager's signals, as before.

`stopTunnel` must also clear `m_resumeOnReturn`. An explicit stop should cancel any pending resume, otherwise a tunnel the user stopped could come back, probably when NetworkManager reappears. A test should start the connection with nmcli, call `startVPNTunnel` at the first `VpnStateChanged` signal, then expect Connected, no start or disconnect error, one active connection, and zero after stopping.